Several GUI test files each carry their own private copy of the same helpers. One builds a form registry in which the main window is the only real window and every other form kind is a blank widget. Another reads the character format at a given position in a rich text box. The toolbar test even names the registry helper differently from the others. The copies can quietly drift apart, and a new test has to paste them in again. Each helper should exist once in the shared test support code, and every test should use it under one name.

Right now the toolbar test's anonymous namespace defines plainSecondaryWindows(). It fills FormRegistry::Factories so that slot 0 builds a MainWindow and every kind from 1 up to FormKindCount - 1 builds a bare QWidget. The same body sits as mainWindowOnly() in the commands test, the main window test and the menu table test. The toolbar test also has formatAt(RichTextBox*, int), which puts a QTextCursor on the box's document at position + 1 and returns charFormat(). The commands test has an identical copy. Nothing here is broken. It is plain duplication, and the different name hides the fact that these are the same helper.

I'll move the registry factory into a shared support header next to modaldriver.h and include it as "support/mainwindowonly.h". I'm taking mainWindowOnly as the single name because three of the four files already use it. init() then calls mainWindowOnly() in place of plainSecondaryWindows(). The anonymous namespace in this file ends up empty, and that is harmless. For formatAt I'm changing the parameter from the RichTextBox to a QTextDocument, and every caller passes m_box->document(). The call sites in stylesAreSetNeverToggled and keysMatchExactly change, and so do those in the commands test. A document parameter means the shared helper doesn't depend on the editor widget. Test code that builds documents directly, like the new document-dump test, can use it too. The other choice was to keep a RichTextBox overload, but that would keep two ways of doing one thing.

Where the shared formatAt is declared is something I still need to check. The test files only include mainwindowonly.h, commondialog.h, richtextbox.h, modaldriver.h and so on. So formatAt has to come through one of those includes, probably the new support header. The position + 1 behaviour has to stay exactly the same, because the assertions at positions 1 and 3 read the format of the character before the cursor. An off-by-one there would make the bold checks pass or fail for the wrong reason. Each of the four test files also needs the include, and the build files for the test support library may need the new source listed.

No new test is needed. The existing toolbar, commands, main window and menu table tests must still compile and pass unchanged, for example the bold/italic/underline checks and the assertion that the typed "d" comes out bold. That shows the shared helpers behave like the old local copies.